The console and system user interfaces have their German words written into the platform code: the retry/cancel and yes/no/cancel prompts, the file dialog's "Filter:", "Verzeichnis:", "Datei:" and "(default)", and probably the progress window's button captions too. The platform layer should not decide what the user reads. The application should supply these words, so they live in one place and can be changed or translated without touching the platform code. What the user sees today should stay exactly as it is.

Today ConsoleUserInterface::AskRetryOrCancel hands Ask the literal prompt "[W]iederholen/[A]bbrechen: " together with a list of Button pairs that tie the key 'w' to Retry and 'a' to Cancel. AskYesNoCancel does the same with j, n and a. ChooseFile writes "Filter: ", "Verzeichnis: " and "(default)" directly and reads its answer after "Datei: ". So the keys are written twice, once in the prompt text and once in the button table. A translated prompt would silently stop matching those keys.

I plan to move all of these words into one struct of words and give it to the console interface's constructor. The application defines the German values once as kUserInterfaceWords, next to MakeUserInterface, and passes them to MakeSystemUserInterface. Ask then receives only the answers in order and works out each key from the letter the prompt shows in brackets, in either case. That keeps the prompt and the keys from drifting apart. Passing the words in keeps the platform code free of app wording; a global inside the platform layer would not. I also include the stop and done button captions so the Win32 progress window can use them. Its constructor takes the words as well, so that test has to change too. Edge cases: an empty line still counts as the first answer only when emptyIsFirst is set, and end of input still means Cancel.

In the console tests, MakeConsoleUserInterface now takes kUserInterfaceWords, which means including app/implementations.h. The status line test calls MakeUserInterface(stop) instead of building the system interface itself. The existing expected output, such as "Filter: CSV|*.csv\\x07|", should pass unchanged, which confirms the words are the same as before.